The Windows and POSIX file systems each build their own copy of the "file is being saved by another program" timeout message, with a duplicated wait-formatting helper. The two copies can drift apart, so the wording and wait formatting should come from one shared place and stay identical on both platforms.

Today TWin32FileSystem::LockFile builds its timeout error by concatenating the path, "is being saved by another program, which has held", the narrowed lock path, "for more than", and the result of a file-local WaitText. The POSIX LockFile does the same with its own identical WaitText. That WaitText prints "N ms" when the value is under 1000 or not a whole number of seconds. Otherwise it prints seconds, singular only at exactly 1000. Two copies of the message and the helper means any fix to one gets missed in the other.

I'll declare one function next to TFileLock in the shared header that takes the path, the lock path and timeoutMs and returns the full sentence. Both platforms then call it, and the Windows side passes Narrow(lockPath). Both local WaitText copies go away. Its definition still needs a home in a shared source file, probably near the other platform-neutral code. A test should pin the exact text for 1000, 3000, 250 and 1500 ms.